While the grid handles a single change of the data, its scroll bars are redrawn straight away every time their range or position changes, so they get painted several times in a row. Only the final state of the bars matters. It should be drawn once per change, without widening the grid's repaint.

Right now UpdateScrollBars and UpdateScrollPos each end by calling PaintScrollBars(Canvas()) directly. During one data change, for example DataLinkChanged, which calls UpdateScrollBars and can lead to scroll-position updates as well, the non-client strips are drawn over and over. PaintScrollBars already skips bars whose picture would come out the same, but every intermediate state still reaches the screen. Invalidating the bars instead is not an option, because it would widen the next paint to the whole grid. The existing comment makes that point.

So I'll declare a public PaintScrollBarsSoon in the header, next to PaintScrollBars, along with a barsPaintPending_ flag beside the other pending flags. It sets the flag and calls ScheduleFlush. AfterPaint already runs the pending scroll-bar and scroll-position updates, so it will clear the flag and draw the bars once after them. A test should count the bar draws during one change and expect exactly one, showing the final state.